Changing the auto-read interval on the register info panel only takes effect the next time auto-read is switched on. Setting it while polling runs, or loading it from saved properties, leaves the old rate in place. A negative interval should stop polling until a valid interval is set again. Separately, a value a caller writes to RWValue after the panel's own write has been served, but before its read-back starts, must survive the sequence as it already does at other points. The tests should also show that caller writes survive when an unserved request is withdrawn.

The current auto-read test gets a predictable tick only by setting the interval to 60000 before calling setAutoRead(true). That order hides a gap. setAutoReadTimerInterval probably just stores the number and only hands it to RegisterListTimer when auto-read starts. Any later change, including one applied through readProperties with an "AutoReadTimerInterval" entry, does nothing to the running timer. For a user this means editing the interval in a saved layout, or from script while polling runs, silently keeps the old rate.

I want the interval to behave as a live setting. When auto-read is on, each new value restarts the timer at that interval. A negative value stops it, because a QTimer with a negative interval cannot run anyway, and pretending it does is worse. A later positive value starts it again, since auto-read is still on. Turning auto-read off stops the timer whatever the interval is. The property loader should go through the same setter and not write the field directly. That way a loaded interval and a set interval cannot drift apart. I'd rather route everything through one place than patch readProperties separately and risk one path forgetting the restart.

In the test I start auto-read first and then set 60000, so the ticks only pass if the setter reaches the running timer. I keep a small helper that reports the active interval, or -1 when the timer is stopped. Then I pin the sequence: 60000 while running, 40 after loading a PropertyBag, -1 after -5, 7 after 7, and -1 after setAutoRead(false). The traffic and chart checks stay as they are, and PlayOption must still be enabled at the end.

The second concern is a caller's RWValue write in the short gap after the panel's write is served but before its read-back is raised. The existing table covers the write pending and the read-back pending, but not the gap between them. I'm adding a row where polling is never stopped (-1) and the caller writes on the first yield. Every served row should then produce the same three-transaction traffic, a blue bit3, and RWValue 0x55. The bus-failure row keeps bit3 red and skips the traffic check. Because manager is now re-enabled at the caller's yield in every row, the re-enable after the click is redundant.

I'm moving the unserved cases out of that table. They belong with the withdrawal tests, where the five-second give-up is the subject. The table-driven withdrawal test becomes one scenario: a host read that is never served, then a bit click. The wait must be at least 10 s and under 10.1 s, bit3 red, Flag cleared, and nothing on the bus. With the table gone, the std::function include goes too. The inline onYield lambda that writes 0x55 and "held" during the first busy wait is needed in two tests now, so I'll add it to the fixture as callerWritesInFirstWait.

The host-request withdrawal test also arms that helper before the tick's own read waits out. It should then show RWValue 0x55 and RegisterDetails "held" afterwards. That proves a withdrawn tick read does not discard what a caller wrote while it waited. I need to check that the helper clears onYield once settle returns, or that the fixture resets it, so it cannot leak into later steps.